The desktop statement test, TypedAndPokedValuesShowAtTheirFields, sometimes finds the wrong spot for Borrower 1's name after typing "John Q. Smith". It compares a screenshot taken before typing with later ones and takes the first region that changed. That region can be the tool bar above the statement, which changes with the edit line's selection. A screenshot taken mid-paint can add false changes too. The test should reliably find the text in the field itself.

Right now the test takes the "empty" baseline with a single desktop.Shoot(). It then uses FirstChangedBand to take the topmost changed band between place.y and place.y + place.height. It counts that band's text pixels and waits until there are more than 40. There are two problems. The baseline may be caught while the window is still painting after OpenNewFile. And the tool bar sits above the statement and also changes when the edit line's selection changes, so the first changed band from the top can be the tool bar, not the field. I plan to measure text pixels in the field, and an early tool-bar band would give the wrong count.

For the baseline, I'll shoot repeatedly with Desktop::WaitUntil until two shots in a row have the same pixels, using 10 as the limit. If the screen never settles, I take the last shot anyway. For the band, I'll keep calling FirstChangedBand, each time starting from the previous band's bottom, and return the last non-empty one. The field is below the tool bar, so the lowest band is the one I want. It is empty if nothing changed. I assume FirstChangedBand only returns bands at or below top, or the loop would not move forward, so that is worth checking. The test should now show the typed name measured in its own field, with the tool-bar change ignored.